The test harness's Session can only invoke core.quillane.Quillane on a clip. Quillane now accepts 8- to 16-bit YUV or Y, so tests need to call core.std functions on a clip the same way. One example is preparing or converting deeper clips.

Today Session::quillane builds a map, sets "clip" and each argument through setArgument, invokes plugin_ with "Quillane", and turns the map's error into the caller's error string or returns the node. Nothing in it is specific to Quillane except the plugin handle and the function name. I want the same behaviour for the std plugin, looked up with getPluginByID("com.vapoursynth.std", core_). So I am moving the body into a private call(plugin, function, ...) helper. quillane and a new public callStd become thin wrappers over it. Copying the map-building and error handling into a second method would be the obvious alternative, but the two copies would drift apart.

The ownership rules stay unchanged: the caller keeps the clip's reference, and a failure yields null with the host's message. The header needs the new declarations. A test should check that callStd returns a node for a valid std function. It should also check that an unknown function name, or bad arguments, surfaces the error text rather than crashing.